Address lookups in the Blend loader cost nothing against any limit. A crafted file with many pointers or long pointer chains can keep lookups running for a very long time. Every exact and containing lookup should count toward the load's overall work allowance. Once that allowance is spent, lookups should report no match so the load ends in bounded time.

Today ResolveExact and ResolveAny take a const BlendLoadContext and hand the address and the `from` block straight to ctx.addrMap.find or findContaining. Nothing counts these calls. Per-walk caps such as the socket and node limits and the VisitSet guards bound a single loop. They do not bound the total number of lookups across a whole file, so many blocks and trees can still add up to unbounded work. The fix is to pass the context's work budget, ctx.work, into both address-map calls and let the map charge it. When the budget is spent, the lookup yields nothing, and toResolved turns that into nullopt, the same result as an unmapped address.

This needs a mutable context, so both signatures drop const. The callers that pass a const context then have to drop const as well; forEachSocket, valueBlock and readNodeTree in the node-tree code are among them, and other phases probably need a look. The address-zero early return stays free. ResolveAny charges for both the exact and the containing attempt. A test should exhaust the budget and check that both functions then return nullopt even for an address that is mapped.